The data-driven tests for the preview, the zoom-and-scroll view and the music player are heavy going. Every table declares its columns one by one by name and type, then fetches each again by the same string. A misspelt name or wrong type only fails when the test runs. A new row means keeping a long positional chain in step with the column list. I want each table's rows to be compact, typed and checked when they compile, with fewer helper lines around them. Every row must still check exactly what it checks today.

Each `_data` function today calls `QTest::addColumn` once per field. Dispatch has four columns, Steps three, Drawing four and PlayIsHeard three. The matching test function repeats a `QFETCH` per column. Some columns are read only through `QTEST` by name, like "boxes" in Dispatch and "decodes" in Bitmap. Any slip between the declaration and the fetch shows up at run time, not at compile time. PlayIsHeard also needs `Q_DECLARE_METATYPE` for `std::string` and `cfv::SoundDevice`, only so those can be table columns.

I'll give each table a small aggregate struct that holds one row: DispatchRow, StepsRow, DrawingRow and SoundRow. Each table then has a single column called "row". The structs sit in the anonymous namespace beside the helpers. `Q_DECLARE_METATYPE` has to be at global scope, so the four declarations go just after that namespace closes. With these in place, the metatype declarations for `std::string` and `SoundDevice` are no longer needed. DispatchRow gives `textView` and `boxes` default member initializers. That way the short rows can stay short under aggregate initialization, much as the old lambda's default arguments allowed. The `row` lambda now takes a name and a braced struct.

In Dispatch I unpack with a structured binding. I must not call the count `boxes`, though: a local `boxes` already collects the message boxes (`boxes.seen`). So the field binds as `boxCount`, and the old `QTEST` becomes a `QCOMPARE` against it. PlayIsHeard binds `sound, type, plays` the same way. Steps and Drawing read the fields as `row.picture` and so on. SoundRow's `sound` is a `std::string`, so the "empty mp3" and "text as MIDI" rows can be written as plain literals.

The Bitmap table has a `decodes` flag, but I think it adds nothing. The test already compares against `QImage::fromData(bytes, "BMP")`. For the cut header both sides should be null, and two null images should compare equal after conversion. So I can drop the column and the `if (!image.isNull())` guard and compare every time. The `hasAlphaChannel` check stays. I should confirm that the "cut header" row still passes: if `fromData` ever decodes a truncated header that the quick path rejects, this row would start failing.

While I'm in the file, a few small helpers can shrink too. `Picture` paints its blue square pixel by pixel; `QPainter::fillRect` does the same fill. An empty `QRect` paints nothing, as the loop did, and the "no picture" row needs that. WrapMode can build its strings inline from `kLongRun` rather than through a named `run`. Steps can read `ScrollSize()` and `ScrollPosition()` straight into the format string. The context-menu emit in Dispatch can fold its pane choice into one expression. The other test files need the same treatment, such as the drop-load `Scripts` table. There I should also remove includes that are no longer used.

The check is that every row keeps its name and expected values unchanged. Every test must pass as before. No row is added, and none is reduced to a weaker check. Where a row leans on defaults, like "file gone: a branch needs none" with no box count, I'll make sure the default (`boxes = 0`) matches the old default argument.